When the server sends a big gzip answer, the fast reader expands it, then declines it (for example, a name holding a lone surrogate), and the rows are left to the batch-by-batch reading. In that case the whole expanded text stays in memory until every row has become a record. On the fast reader's own path, rows give their memory back as they are read. This fallback should do the same, so that a large answer does not hold its full text and all its records at once. The rows must still come out exactly as Qt's parser would read them.

Today, in WsRequester::send, the text the fast reader expanded comes from expandedText(). Once any expanded text exists, received.body is cleared. PiecewiseAnswerReader::read then turns the rows into records a batch at a time, but it reads from a buffer that stays whole to the end. If the fast reader declined after expanding, the peak memory is therefore the full expanded text plus every record, which is what its own path avoids.

My plan is to have the piecewise reader report, after each batch, the span of text whose rows are now records, and to pass that span to a new FastAnswerReader::discardRead. That method gives the memory back only when the reader holds expanded text, and it says whether anything was given back. The catch is that read can still end as NotSplit after some batches, when the pieces turn out not to match the whole. Send then parses the whole text with QJsonDocument::fromJson, and bytes already given back may read as zeros. So I keep received.body whenever the fast reader did the expanding. If anything was discarded and the outcome is NotSplit, I expand it again before the whole parse. The second uncompress needs no error text, because the fast reader's expansion of it already succeeded.

I prefer this to the other options the code suggests. Copying the expanded text first would double the memory. Discarding only after the outcome is known would release nothing while the reading is still going on. Keeping the compressed body costs little beside the expanded text. For text that was not expanded by the fast reader, I pass no callback, and the body is still cleared as before. I am probably fine with the Read outcome, but I want a look at whether anything later in send reads expanded after the rows. A refusal keeps the error that the piecewise reader already set, so I should check that its offsets and context do not depend on bytes that have since been discarded.

The test serves a gzip answer of 60001 rows over 10 MiB. Its last name is a lone surrogate, so the fast reader expands the text and then leaves it. The test checks that the answer comes back as Status OK with an empty Data array, that the rows were received, and that every record matches what Qt's own parse of the plain body yields.